Undo and the game state work against each other today. The state of a game in progress holds the unchanging world lines, the rules and a cached copy of the last room description alongside the values that really change during play. Because of that, undo needs its own hand-picked snapshot of the changing parts, and that snapshot can drift from the real state as fields are added. I want the unchanging world shared and kept apart from the play state. An undo step should save and restore exactly the play state, and the room's view should always follow from the current state.

Right now `Game::RunTurn` and `Game::ClickInventory` build a `TurnSnapshot` with `TakeSnapshot(state_)` before a turn, and `UndoTurn` pops one and calls `Restore(state_, snapshot)`. `GameState` is one flat struct. Each `ItemRecord` and `RoomRecord` carries its world line next to its runtime fields, the command and automatic rule texts sit beside the counters, and a `RoomView` holds the exits and words that `DescribeRoom` last worked out. A snapshot type kept apart from that struct has to choose, field by field, what to copy. I can't keep that choice in step with the struct without checking by hand.

My plan is to split the world from play. The loaded world (item and room lines, rule texts) goes behind a `std::shared_ptr<const World>` in `GameState`. `GameState` then derives from a plain play-state struct, and `play()` hands that part back. With that, `state_.play()` is the undo snapshot. Copying it copies only runtime values, and the world is never copied because it can't change. `UndoTurn` pops a play state and moves it into `Restore`. `Restore` itself still needs a look so it only assigns the play part and leaves `world` alone. The items vector becomes `ItemState` without the line. Callers that read tags, like `MoveItems` and `TakeEverything`, must go through `state.ItemLine(item)` instead of `record.line`. The `Language` constructor takes `state.world->commandRules`. I keep forwarding helpers such as `ItemCount`, `IsItem` and `ItemLine` on `GameState` so most callers don't change.

The cached `RoomView` is the other thing that wouldn't belong in a snapshot. So the view stops being stored and is composed from world and play state when asked. Movement code reads exits through something like `ExitsOf` instead of `state.view`. `DescribeRoom` gets renamed to `NoticeRoom`, since what remains as a side effect is probably just marking what the player has now seen. Every caller changes: load, the end of each turn loop, `MovePlayer`, take, drop, wear and the alternative-description action.

I also need to watch the edge cases. A turn that records nothing must still push no undo step; the `recorded_ > 0` check stays. In the branch where a command isn't recorded, the command-counter item is decremented through its `ItemState`, and that value now lives in the play state, so undo covers it. After undo, the room text and exits should come out right without any re-description, because they're derived from the restored state.

Tests should pin down a few things. A move followed by undo should bring back the room, the previous room, item locations, seen marks, score, turns and history. The exits and direction words worked out after undo should match what they were before the move, including the "back" direction. An inventory click followed by undo should leave the state unchanged. The shared world should be the same object before and after undo.